Erasing all themes after Select All currently works by deleting the database file and starting a new one. That breaks in two ways: when the file cannot be deleted, the erase does not go through, and when another program has the file open, it goes on writing into a file that no longer holds the database, so what it stores is lost. Erase All should instead leave the same file holding a new, empty database: one fresh header row, no themes or questions. The erased content should not remain in the file. It should also work on a nearly full disk. If the database refuses the erase, nothing should be erased and the windows should stay as they were.

Today the erase path relies on removing the file and reopening, which creates a fresh one. The existing test even has a "file kept" case that makes the name undeletable to exercise the failure. I want to stop touching the file and empty it in place. I'll add `eraseAll`, which deletes from Questions, Themes and Header in turn, stopping at the first failure, and then writes the header row the caller supplies. It runs inside the caller's transaction, so a refusal (a trigger, for instance) rolls everything back and leaves the data and the windows untouched. Writing the header needs its own helper, `insertHeader`, which is probably also what first-start creation wants. `themeIds` looks unused once this path goes, but I still need to check for any other callers before dropping it.

Deleting rows leaves their pages in the file, so the old text would still sit on disk. `compact` runs VACUUM afterwards. VACUUM cannot run inside a transaction, so `compact` returns false when `transactionDepth()` is not zero, rather than attempting it. A nearly full disk is the catch. Some SQLite builds default to secure_delete on, which zeroes every freed page and journals it first, and there may be no room for that journal. `QuickDelete` switches secure_delete to FAST for its lifetime and restores the earlier value in its destructor. It restores only when the value read back was a number, so a failed pragma read does not write garbage back. Copying is disabled because the destructor has a side effect.

Tests should pin down several things. The database path must stay the same and the connection must stay open. The header must be exactly one row with today's hcre and hdate, hvisits 1, hthemes 0, and hlast an empty string rather than NULL. `PRAGMA freelist_count` must be 0, and the erased question text must no longer appear in the file's bytes. A second open connection must keep working. A trigger-based refusal must leave everything intact. A simulated full disk should also be covered where the SQLite test build allows it.